Release and draw code in the game object, and in many other places, checks whether the global effect, ribbon and resource managers exist before every call. These managers are meant to live for as long as any object uses them, so the checks only add noise. Worse, if shutdown order is ever wrong, effects, ribbons and resources are silently never returned, and nobody notices the leak. I want these paths to rely on the managers being there, so the code is simpler and an ordering mistake shows up at once instead of hiding.

Right now `CGameObject` guards nearly every use of `g_pEffectManager`, `g_pRibbonManager` and `g_pResourceManager` with a null test. `SetModel` releases old attached effects only when the effect manager is non-null, and removes the ribbon only when the ribbon manager is. `ReleaseModel` drops the model only when the resource manager is present. `DetachEffects` even wraps the release in a small lambda just to carry the check. `UpdateEffects` guards the release of finished instances. `QueueEffects` returns early with no effect manager. `Render` and `RenderPose` turn a missing resource manager into a null device.

The problem is that these checks treat "the manager is gone" as a normal state. It shouldn't be. These objects are probably all created and destroyed while the managers are alive. If that ever fails, the current code skips the release, and the reference or instance leaks without any sign. The same pattern runs through the UI objects, the screens' destructors and `Load`/`SetUp` methods, mesh and effect resource unloading, the terrain, the water, the scenario reset, and the shared `DropResource`/`ReleaseTexture` helpers. So I'm treating this as a project-wide change in a single pass, not a local fix.

I'm not adding an assertion wrapper or a helper that checks and logs, because that would keep the same clutter under a new name. Calling straight through the global states the invariant plainly. A wrong teardown order then fails loudly at the call site. In `DetachEffects` the lambda no longer earns its place, so the three loops call `ReleaseEffect` directly.

I'm scoping this to release, queue and draw paths in this file. The acquisition side of `SetModel` still tests `g_pEffectManager` before attaching model effects and `g_pRibbonManager` before creating a ribbon. I'll leave those as they are for now and look at them separately. The checks on objects that really can be absent stay untouched: `model`, `ribbon`, the device returned by `Device()`, and `g_pShaderSet`. `Render` still returns early for a frozen, hidden object with no model, and still skips drawing when the device is null.

The edge case that needs real attention is destruction during shutdown. Any destructor that now calls a manager unconditionally has to run before that manager is torn down. In `CLogoScreen` that includes `WaitLoaderThread` as well as the release. I need to check the application's shutdown order: game objects, screens, scenario resources and terrain must all be freed before the managers go away. Several call sites pass members straight to `ReleaseResource` without testing them, such as layouts, button looks and effect layers. So it probably accepts null already, but I should confirm that before relying on it.

A test should pin down these points:
- Tearing down a game object while the managers are alive releases every attached, action and extra effect instance.
- Its ribbon is removed.
- Its model reference is dropped, so resource reference counts return to their starting values.
- `UpdateEffects` releases each instance it erases.
- `QueueEffects` queues only enabled attached effects plus the extra effects.

A full startup-to-shutdown run should also complete without touching a destroyed manager. That run is what proves the ordering assumption holds.